One test for the text writers, DeliberateDeparturesOfTheWriters, bundles three unrelated deliberate departures from the drawing rules. The first is how a slanted glyph is stepped past. The second is how restoring a face that was never saved behaves. The third is how measuring a label leaves the glyph mode. When the first check's size assertion fails, the other two never run, and the report names only the umbrella test. I want each departure to be its own test, named for the behaviour it pins down, so a failure says exactly which rule broke.

Today the Writers fixture has one test body that runs three scenarios in a row. It first writes "a{g01b" slanted on the Screen target and asserts three pieces. It then writes "x{FSRy" horizontally and expects the face to stay in force. Last, it writes a right-aligned label with "{fSY" between two glyphs and checks which table each glyph comes from. The ASSERT_EQ on the slanted piece count returns from the whole test body. So a regression in the slanted step hides whatever the other two scenarios would have reported. The single name, DeliberateDeparturesOfTheWriters, tells a reader of the failure list nothing specific.

I could keep one body and soften the asserts to EXPECTs, or wrap each part in SCOPED_TRACE. But the ASSERTs guard indexing into slanted and right, so they have to stay. Separate TEST_Fs give each scenario its own early exit and its own line in the report. I split the body into ASlantedGlyphIsSteppedPastLikeACharacter, RestoringAFaceNeverSavedKeepsTheFaceInForce and MeasuringALabelLeavesItsGlyphModeAsItFoundIt. Each takes its explanatory comment as the comment above its TEST_F. The line "Where the writers depart from the letter of their rules on purpose" stays as a heading for the group. All three use only fixture members such as write, horizontal, x0, y0, AN and kBlack, so nothing has to move out of the body's local scope.

The checks themselves do not change. The one exception is the third comment: I drop its closing clause about the label ending at its anchor. Whether that check belongs in the glyph-mode test or deserves a test of its own still needs a look at the rest of the old body. Each new test should fail on its own when its scenario regresses, and leave the other two passing.